When a report is uploaded over plain HTTP with a login configured, the login goes out as readable basic authentication. The report should still be sent over HTTP, but without the login, and the user should be told this and that HTTPS (Method=5 in ErrorReporting.ini) sends the login.

Today the sender sets the login and basic authentication for every HTTP or HTTPS upload. TSendResult can only report Ok or an Error sentence. A successful send therefore has no way to tell the user that something was held back. I am adding a Notice string next to Error, with the same rule that it never carries a secret. I am also adding a constructor taking AOk, AError and an optional ANotice, plus a defaulted one. This keeps the existing two-value constructions of results working, lets a notice be passed when needed, and leaves a default result not Ok.

SendHttp withholds the login only when TLS is off and a user or password was given. That covers a login written in the address and a password given without a user. SendHttp then returns the notice, and SendReport copies it onto the result. If the receiver insists on the login, the 401 failure sentence gets the reason appended. The reporter shows the notice as a warning after a good send. For kept reports it shows the notice once, and only when nothing failed.

Tests should cover the plain HTTP cases, the empty notice when no login was given, and an HTTPS upload that does send authorization.